The back-office simulator only ever serves well-formed invoices. So nothing tests how the import copes with the invoices a real back office sometimes sends. Examples are a date that is empty, impossible, timed or not a string; a number or buyer of the wrong type, too long, or holding \u0000 or a lone surrogate; Romanian letters; an id that is a string, fractional, negative, zero, out of range, missing, repeated, or shared across channels; and lines whose amounts round badly, do not add up, or are huge. Tests should be able to name such kinds per world and get them served alongside the regular invoices, so the import path can be checked end to end.

Today `appendInvoice` builds each invoice from a per-index `Rng`, with id `firstId + index`, and `invoiceCount` is just `b2bCount` or `b2cCount`. Every invoice it writes is regular. The log insert, the move into a client invoice, and the list in the import window are now meant to name a bad field and keep going rather than fail the whole answer. Exercising that needs a source of bad invoices the tests can ask for. I plan to let the `World` carry a list of odd kind names in `odd`, served after the channel's regular invoices in the order given. `oddKinds()` lists every name a test may use.

I build the odd invoices by editing the JSON text rather than by building a JSON value. Many of the cases are things a JSON library would not write, or would normalise away: `\u0000` inside a string, a lone `\ud800`, `1e20`, `9223372036854775808`, or an id with `.5`. Working on the text keeps each case exactly as a bad back office would send it. So `makeOdd` takes the text of a regular invoice and rewrites one member. `findValue` locates `"key": ` in the layout `appendInvoice` writes, and skips a string (minding escapes), a flat object, or a bare scalar. That is fragile only against that layout, which I control. It also relies on `generalInformation` holding no nested object.

To get the regular text for an index past the regular count, I recurse into `appendInvoice` with a copy of the world. In that copy, `odd` is cleared, `refuseEvery` is zero, and the channel count is `index + 1`, so the call takes the regular branch. The id stays `firstId + index`, so odd invoices continue the channel's numbering. `invoiceCount` becomes the regular count plus the odd count for that channel. Anything paging by count then serves them, and `regularCount` keeps the old meaning for internal use.

Some kinds need care. "id-shared" is the one kind served on B2C, and it takes the first B2B id, so the same id arrives on both channels. Every other kind goes to B2B. "id-duplicate" takes the id of the channel's last regular invoice, so the duplicate and the original come in one answer. "id-missing" cuts everything up to the first ", ", which assumes `invoiceId` is written first. "no-general" erases the member together with its following ", ". The three amount kinds ("rounding", "mismatch", "huge") replace everything from `"lines": [` to the end, closing brace included. An unknown name falls through with an empty tail and leaves the invoice regular. That is worth knowing when a test misspells a kind.

Elsewhere, the header needs the `odd` member on `World` and the declaration of `oddKinds`, and that still needs a look. Callers that assumed the count equals the regular count should be checked. The SQL and window tests are changing alongside this: the log insert returning refused positions and reasons, the list rows with unreadable fields left empty. They are the consumers of these invoices.

A simulator test should pin a few things. `invoiceCount` grows by the odd kinds on each channel, and "id-shared" counts only on B2C. Each kind yields its exact text at the expected index and id. The regular invoices before them are byte for byte what they were without `odd`. Beyond that, an end-to-end test can serve all of `oddKinds()` and check the import names each bad one while storing the rest.